Clearing the undo/redo history writes to disk every time, even when there is nothing to clear. Since every project switch clears the history, switching projects costs needless disk writes. When the history is already empty and there is nothing to undo, clearing it should do nothing. When there is something to clear, it should be dropped and recreated in a single write rather than one per statement.

Right now clearStacks runs four separate statements: it drops undoStack and redoStack, then creates them again. Outside a transaction each one commits on its own, so every clear costs four writes to disk, and it does this every time a project is switched. The simplest fix is to skip the work when it isn't needed. If canUndo() is false and both tables exist with no rows, I return early. I'll add a private helper, hasEmptyHistory, that sums COUNT(*) over both tables in one query. It returns false if the query throws (for example because a table is missing), so a broken or absent table still gets recreated. I keep the wasUndoable check ahead of it, so when something is undoable we never run the query at all.

For the case that does need clearing, I wrap the four statements in a SAVEPOINT/RELEASE pair so they commit together. I deliberately release rather than roll back when an inner statement fails. That keeps the current behaviour, where whatever succeeded before a failure stays in place. The canUndoChanged(false) signal is still emitted only when wasUndoable. A test should check that clearing an empty history leaves the tables intact and emits nothing, that a redo-only history is still cleared, and that missing tables get recreated. The helper also needs a declaration in the header.